Renaming templates can stamp only the current clock time through the `tm` tag. Users also want a file's own times, such as its modification or creation time, available with the same conversion and case-word syntax. A tag that fails should report failure to the caller as an explicit result rather than returning an error-marker string, so that callers can tell a failure apart from real text.

Today ExpandTimeTag takes the tokens, requires exactly two or three of them, and formats tokens[1] against CurrentLocalClock().Now(). A third token is allowed only if the conversion is textual and the case word applies. Any failure returns kErrorMarker as a string. That logic is tied to one time source and one token offset, so the new file-time tags (mtime, btime) cannot reuse it. I will split it into FormatTimeTag, which takes any std::tm and the index where the conversion token sits. ExpandTimeTag then just calls it with the current time at index 1. The alternative of copying the conversion and case checks into the file-tag code would let the rules drift apart. Failures become std::nullopt in a TagResult, matching the other tag expanders, and expand_prototype.h is no longer needed here.

The file tags probably need to validate a tag before any file facts exist. So I will also add IsTimeTagShape, which checks the token count and runs the conversion against a zero-initialised tm. That assumes FormatTimeConversion's success depends only on the conversion text and not on the time value, which I should confirm. Tests should pin down that a missing or extra token yields nullopt, that a case word on a non-textual conversion fails, and that the shape check agrees with real formatting for the same tokens.